When a preset file being saved over has a second name (a hard link), saving seems to replace it with a new file. The two names then stop sharing content: the other name keeps the old preset while the chosen one gets the new. Saving over a file should write through to the same file, so every name for it sees the new content, just as it already does when the folder cannot take a new file. The test covering saving over existing files should also pin this case down.

The test for saving over existing files runs a table of cases. Each gives a setup, the holder file, the chosen name, an expected mode, errno and link target. It snapshots `before` with stat on the holder. The only case where it requires the inode to stay the same ("rewritten where it was") is when the folder is not writable, tracked as `folderTakesNoFile`. A save that writes a temporary file and renames it over the target gets a fresh inode. That is fine for a file with one name but splits a hard-linked file. I need the saving code to write in place when the target has more than one link. That part is in another file and still needs a look, but the test should require it.

I am adding a case in which the setup writes Linked.fxp with mode 0644 and hard-links it as "Second name.fxp". The holder is Linked.fxp, the user saves to "Second name.fxp", and a success is expected. I am widening the in-place condition to `inPlace`: an unwritable folder, or a holder that exists (`held`) with `before.st_nlink > 1`. The `held` guard matters because `before` is only filled when stat succeeds. For cases with no holder, `st_nlink` is zero from initialisation, so `held` is not strictly needed, but it keeps the intent clear.

With this, the new case must keep the inode, which shows both names still share content. The existing folder-listing check must still pass, meaning no temporary file is left behind. I am renaming the variable because it now covers both reasons, and the comment names both.